For a stretching liner, every request for its points at a step goes back to the host through the case handle. Clearance queries ask for these points per step and per partner, so they depend on a live handle and repeat the host round trips. I want each step's points answered from what was already read when the case was loaded, so that callers need only the part itself.

Today part_points_at takes the CheckCase as well as the part. For a stretching part it calls vc_part_points on input.handle each time and converts the floats to doubles. model_at in this file passes input along only to reach that call. vk_point_clearance uses it twice, once for the queried part's points at the step and once for each partner's model. The loader now calls vc_part_points for every step after the first. It records only the points that ever leave their first-step place, in part.moving with rising indexes, and their coordinates in part.moving_at. That means the part alone is enough to rebuild any step. So part_points_at loses its CheckCase parameter. Here model_at drops input too, and both callers in vk_point_clearance pass just the part. Input is still needed there for input.parts and placed().

The rebuild has edge cases. A point that moves only at a later step must read its first-step place for the earlier steps, and the loader fills those slots that way. A part with no moving points must not be marked as stretching. The former sampling of only three steps could miss motion that this full scan catches. Other callers of part_points_at, such as cache_steps, also have to drop the argument. A test should check that part_points_at for a stretching part matches what the host reports at every step, including a point that starts moving part way through.